The mutable state of the game lives in free-standing globals scattered across modules: the game record, the paused flag, the controls window handle, and sector bookkeeping such as the unrecognised-line counter and the scan-hold flag. Because nothing groups them, tests have to reset individual pieces by hand. For example, the station face tests set the paused flag in setup and must remember to clear it in teardown, or it leaks into later tests. The state should be gathered per module so it can be reset as a whole. The station face tests should keep working against that arrangement.

The station face test currently reaches straight into module globals. It counts charted quadrants by iterating `game.galaxy`. `PutKlingonInFirstEmptySector` edits `game.ShipQuadrantRecord().cells`. The `Changes` table of hidden changes pokes `game.Damage(...)`, `game.RepairDate(...)`, `game.stardateNow`, the ship and shield energy, and, for the Controls station, fills `controlsWindow->Surface()` with magenta. `StationComesBack` sets `pausedFlag = 1` in `SetUp` so no animation moves while faces are compared. It then overrides `TearDown` only to put `pausedFlag` back to 0 before calling the base teardown.

That teardown is the symptom. Each global has to be restored by hand by whoever touched it. A forgotten reset changes the behaviour of whatever test runs next. The fix is to hold core game state in one object, `coreState`, that owns `game` and `pausedFlag`. Station-level state goes in `stationState`, which owns `controlsWindow`. Sector-level state goes in `sectorState`, which owns `unrecognisedLineCount` and `scanAnimationHeld`. Each module's state can then be replaced or reset wholesale. This file is one of the consumers, so it moves to the qualified names and includes `core/core_state.h` and `stations/station_state.h`. Sibling test files, such as the console command, movement and soak invariant tests, follow the same pattern with `coreState.game` and `sectorState`.

I could keep the old global names as references bound to the new members so this file would not need touching. I'd rather not. It would hide which module owns each piece, and it would keep alive the very spelling that invites ad-hoc resets. Qualifying every access also makes it obvious in each test which module's state is being mutated. That matters here, because the Controls entry changes station state while every other entry changes core state.

Dropping the `TearDown` override is deliberate, but it rests on an assumption I still need to confirm. The bridge or station fixture (probably via `StationFacesTest` or the core fixture beneath it) has to reinitialise `coreState` between tests. If it does, `pausedFlag` comes back cleared without help. If it only resets `game`, the paused flag would leak and later animation tests would hang or see no movement. So I need to look at what the base `SetUp`/`TearDown` actually reset before removing the override. The same question applies to `stationState.controlsWindow`. The magenta fill has to be undone or the window recreated before the next test, or the Controls case would pollute later comparisons.

Nothing about the behaviour under test changes. The charted count after two warps east should still be 15. Every hidden change should still be applied while its station is down and then show on the face once the station comes back. The Controls entry is still flagged `false`, because that window paints no game figures. Its stale surface is what gets checked, not a repaint from game data. `PrintTo` and the parameter names stay as they are, so test names in reports do not shift.

For tests, the existing parameterised `StationComesBack` cases and the long-range scan test are the pin. They should pass unchanged against the new state layout. Beyond that, I want some assurance that state does not leak between tests now that the manual reset is gone. Running this suite in shuffled order, or alongside the movement tests that rely on animation timing, would show whether a paused flag left set by `StationComesBack` ever reaches another test. Ideally a fixture-level check would assert that `coreState.pausedFlag` starts at 0.